The portable fallback path for turning single-channel (1-byte-pixel) images by a quarter or half turn is slower than it needs to be. It works on 8 bytes at a time in 64-bit words, and that path only exists on little-endian targets. Everywhere else it drops to byte-by-byte copying. I want the 1-byte quarter and half turns to move wider blocks at once on any GCC- or Clang-compatible build, on any byte order, with identical output. This fallback runs whenever the specialised kernels don't apply, so its speed matters for narrow windows and baseline builds.

Right now the baseline turn code averages source rows into a strip and then lays that strip out turned. For one-channel images there is a fast path gated on kWords. It is true only when __BYTE_ORDER__ says little-endian. The quarter turn loads 8 strip rows of 8 bytes as uint64_t and transposes them in Transpose8, using three rounds of masked SwapBytes. The half turn reverses 8 bytes with __builtin_bswap64. kStripRows is 16 for every channel count, so each turned row gets 16 one-byte pixels per strip. That is only two 8-byte stores per output row.

The limit is width. A 64-bit word holds only 8 pixels. A strip of 16 one-byte rows writes just 16 bytes into each turned row, a quarter of a cache line. On top of that, the word trick depends on byte order, so big-endian builds get none of it. GCC and Clang generic vectors (vector_size(16)) sidestep both problems. Element order in a vector is defined by index, not by memory byte order. The compiler lowers them to SSE2, NEON or scalar code as the target allows. So I gate on __GNUC__ and define Bytes16. For other compilers I keep a stub struct and no-op helpers so the code still compiles, with kVectors false keeping those paths dead.

For the transpose I considered porting the masked-swap scheme to 128 bits, but shifts across a whole 16-byte vector aren't portable as generic-vector operations. Instead I use __builtin_shufflevector to interleave row i with row i + 8, low halves into next[2i] and high halves into next[2i+1]. Each round rotates the 8-bit (row, column) index by one bit. Four rounds swap the two nibbles, which is a transpose. Every vector unit has byte interleaves, so this stays cheap. Byte reversal for the half turn has no portable 128-bit bswap. I reverse the four 32-bit words with a shuffle, then swap the halves of each word with shifts, then the bytes of each half. I move between element types with memcpy to avoid aliasing trouble.

To make the wider transpose pay off, I turn kStripRows into a variable template. It is 64 for one channel, so each turned row gets a full cache line per strip, and stays 16 for the others. Every use then needs kStripRows<CN>: the strip resize, the xb loop and its min, plus the comment describing the quarter turn.

For edge cases, the 16-column blocks run only while i + 16 <= columns, and the 16-row inner blocks only while j + 16 <= n. Leftover j is copied byte by byte across all 16 outputs, and leftover columns fall through to the existing per-column loop. In the half turn, the load at in - x - 15 stays inside the strip because x + 16 <= n. The spare strip byte for 3-byte pixels is unaffected. Strip size grows fourfold for CN == 1, which is fine since the strip is a reused vector.

Tests should compare 1-channel quarter turns, both directions, and half turns against a plain reference. Widths and heights should sit around 16 and 64: below, equal, and non-multiples. Windows narrower than one block should be included, so every tail path runs. Ideally the suite also runs on a big-endian or non-x86 target.